At present, choosing an attack or skill in a dungeon starts an action that never ends. The per-adventurer attack and skill routines are declared, but they do not advance the action and never return control. The warp skill also leaves the party where it stands. Every adventurer's attacks and skills need to play out properly. That means movement, criticals, effects, voices, cancel windows and water splashes, and in the end the control has to be free again. The warp also has to move the party to a distant open cell. Until then the party's main combat is unusable.

Right now the header says an action "runs without end" until the routines arrive, and warpToRandomCell keeps the party in place. About thirty routines across the adventurers will all handle the same few things. Each one advances actionFrame, rolls a critical on the first frame, raises invincibility and restarts the leader's motion. Each sets ground velocity along an angle, reads the pad, and finally sets actionState and actionFrame to 0. If every routine copies those steps by hand, small differences will creep in. So I'm declaring the shared steps once in this header and implementing them in adventurers/action_routines.cpp. The steps are headingVector, spriteAngle, leaderPoint, raiseInvincibility, restartMotion, setGroundVelocity, heldButtons/pressedButtons, rollCritical, playCriticalFlourish, castCircle, stepDashStrike, splashIfInWater, runCancelWindow and endAction. The header needs <cstdint> and engine/math.h for int32_t and Vector3.

There is an existing splash routine, but it also clears party.splashArmed, and an action should not disturb that flag. So I'm moving the splash body into playWaterSplash in the control-steps header and making that header available to the action routines. splashIfInWater can then call it without touching the flag. The voices come from the new shuffle bags via playBagVoice, and the sound tool has to generate the action clips as well.

raiseInvincibility must only ever raise the value, never lower it, so an attack cannot shorten invincibility that was already granted. rollCritical fires only on an attack's first frame. The cancel window opens only after one of the attack's objects has hit, and it reports whether a skill took over, so the caller stops its own steps. If no cell is at least 20 units away, the warp must leave everyone where they are. Tests should pin down several things: every routine eventually returns actionState and actionFrame to 0, invincibility is monotonic, there is no splash on dry ground, and the warp distance and fallback behave as described.